The end-record search can only be exercised by reading a real archive file from disk, because it seeks, reads a window, and scans it all in one place. The signature-matching logic should be testable on an in-memory buffer, with no file involved, so its edge cases can be checked directly.

Today SearchEndRecord reads the tail window of the archive, restores the file position, and then scans the buffer itself. For each offset it looks for EndRecordSignature and accepts the first record whose kEndRecordSize plus comment length ends exactly at file_size. It returns an absolute file position. I want that scan declared in this header as its own function that takes a pointer, a window size, window_start and file_size. It returns the offset within the window, and SearchEndRecord adds window_start back. I'm keeping the pointer-and-length form rather than a container so a test can pass any buffer. Passing window_start and file_size in as plain numbers keeps the function pure.

The unsigned loop bound window_size - kEndRecordSize would wrap if the window were smaller than one record. The caller's read check only compares read with window_size, so it does not guard against that, and the standalone function can be called with anything, so it needs its own early return. Tests should cover several things: a window shorter than a record, a signature whose comment length doesn't reach the end, two candidates where the first valid one wins, and a record at offset zero.